Binding a date value to an integer parameter, or an integer value to a date parameter, currently fails with the same "not capable" error as an unknown SQL type. It should report a restricted-type error, so applications can tell a forbidden conversion from an unsupported feature.

Today the parameter conversion path returns ERR_NOT_CAPABLE whenever it cannot produce the requested SQL type. That lumps two different situations together. In one, the C type and the SQL type are both known, but the conversion between them is not allowed, as with a date going to SQL type 4 or an int32 going to 91. In the other, the driver does not know the type at all, as with SQL type 1234 or value code 0. The first case is a restricted data type violation. Only the second is a missing capability. The conversion logic probably needs an explicit check that both types are recognized before it decides the pair is incompatible.

The test table should pin down both sides of that line. The "date for an integer" and "integer for a date" rows expect ERR_RESTRICTED_TYPE. The "unknown SQL type" and "unknown value code" rows still expect ERR_NOT_CAPABLE. The range failures stay ERR_NUMERIC_RANGE and bad text dates stay ERR_DATETIME_FORMAT. Those rows show that the new branch only applies to incompatible pairs, not to values that fail while converting.